The EWF reader only understands version 1 (E01) segment files. We want EWF version 2 segment sets (Ex01 and related) to open too, so investigators can read newer EnCase images. The new reader should treat short or foreign segment headers exactly as the version 1 reader does.

Today Tvor7zEwfArchive::ReadSegmentHeader does the whole file-header check inline. It seeks to offset 0 and reads kFileHeaderSize bytes. If the read comes up short, it flags kpv_ErrorFlags_UnexpectedEnd, but only when FSegmentNumber is not 1. If SegmentIsArc() does not return 1 for the bytes, it flags kpv_ErrorFlags_HeadersError. Then it pulls the segment number from offset 9. The version 2 archive needs the same short-read and signature handling, with a different header size and a different IsArc check. Copying the block would let the two drift apart.

So I am moving the seek, read and check into a base-class helper, ReadFileHeader. It takes the buffer, its size and a Func_IsArc. Each format keeps only its own field parsing, for example the segment number at offset 9 for version 1. Passing the IsArc function keeps the base class free of format details, and the caller's header array still sets the size. Tests should check three things. A truncated first segment fails with no flag. A truncated later segment gets UnexpectedEnd. A bad signature gets HeadersError.